The CSV export now writes ten columns per row instead of eight. Because of that, the check that compares the on-screen text log with the exported spreadsheet rejects every row. The comparison should accept the new row layout so that log and spreadsheet can again be confirmed to agree.

compareWithSpreadsheet walks the text log with a regex. For each match it picks the CSV row, marks the line as dashed ('D') or live ('L'), and computes agrees. That value first requires the row to have exactly 8 cells. It then checks that the time slice at cells[0].mid(11, 8) equals the captured time. For a dashed line, cells 1, 2 and 5 must be empty. For a live line, the voltage in cells[1] must match the captured value. Now that the exporter emits ten columns, the size check alone makes every row disagree.

The only fix I need is to raise the expected cell count to 10. The existing column indices 0, 1, 2 and 5 appear to keep their meaning, so I am assuming the two new columns come after them. That still needs a look in the exporter. A test should feed in a ten-column CSV with both dashed and live rows and assert they agree. It should also check that an eight-column row now fails.